Today the Shell is handed its grade workbook only after it is built, so Save As, Save and Open quietly do nothing when no workbook has been set. Pages also reach the shared menu and the term average's common-exam scores through loose helpers, not through the shell. The shell should always own its workbook from construction, so the file commands cannot silently fail. It should also offer pages the common-exam feed and the shared menu itself, so each page depends only on the narrow operations it actually uses.

At present Shell derives from a single SharedOperations interface and keeps a nullable WorkbookOperations pointer set through setWorkbook. Because of that, saveAs returns false and save and open do nothing whenever the pointer is null. Nothing forces the caller to wire it up, so a missed call shows up only as dead menu items. Pages such as SubjectPage call the free addSharedMenu with the operations object and include the common-exam feed header directly. Shell also exposes registry(), which lets callers bypass it.

I'll take the workbook as a reference in the constructor, alongside the registry, and drop setWorkbook, the null checks and the registry() accessor. The workbook calls now pass the shell in twice, so the workbook receives both interfaces it needs, presumably page operations and menu commands. Shell will implement PageOperations, MenuCommands and WorkbookSession separately instead of one wide interface, so a page only sees PageOperations. The shell gains feedCommonExam, which finds the term's average page by termAveragePage and feeds the score only if that page is a CommonExamFeed, so a missing or different page is skipped. It also gains addSharedMenu, which forwards to the free function with itself in both roles.

Whoever builds Shell must now create the workbook first; I need to check that nothing builds it before the workbook exists, and that no code still calls registry(). The new interface headers have to exist and replace every use of sharedoperations.h, including in sharedmenu and subjectpage. Tests should pin down that Save As, Save and Open reach the workbook, and that a common-exam score lands on the right term's average page.